The text for a footing's full-results window in the plan view is built inline in the window code. The caption and the total line under the table, with both methods side by side or the refusal, should come from the shared texts module so they can be tested without a GUI.

Today PlanWindow::openFootingDetails builds the total line itself. It shows run.refusal when the run is refused. Otherwise it shows kTotalLabel, two spaces, run.totalText, a full-width semicolon and then run.codeMethodView.sideBySide. That string logic sits inside Qt code where no test can reach it, unlike planPairLabel and the other plan texts, which already live beside it in the texts module. I'll move it there as footingDetailsTotal(const Calculation&) with the exact same format, so nothing visible changes. I'll also add footingDetailsCaption, which joins kPlanFootingDetailsCaption and footingHeading with " — ". The texts file now needs the plan_table and result_columns headers, probably for footingHeading and kTotalLabel. The window call site becomes a single call. The caption probably still needs wiring into the window title wherever it is set now.

A test should check three things. The refused case returns the refusal text alone, with no label. The normal case keeps the double space and the "；" separator in that order. The caption begins with the caption constant, then the dash, then the footing heading.